The front end keeps connections that carry a live session open longest, but it can only ask whether a token is live, not whose it is. As a result, one player can hold many of these favoured connections. The front end should cap how many it keeps per player, so it needs to know which user a live token belongs to.

Today SessionTable::IsLive checks the token length, builds the key with SessionStore::KeyOf, locks m_mutex and reports whether the entry exists and has not expired against m_clock. Unlike UserOf, it does not refresh the session or wait for the store. The front end calls it through SessionGuard::IsLive to decide which idle connections to favour. A yes/no answer cannot tell two players apart. To cap connections per session or player, probably through the new idleConnectionsPerSession limit passed to the idle tracker, the caller needs the user code. I am tempted to call UserOf, but looking must not keep a session alive and must never wait for the store. So I will change the one method to return std::optional<int>, giving the stored code when the session is live and nothing otherwise.

The edge cases stay the same as before. A token of the wrong length, an unknown key, and an expiry at or before Now() all give nothing. The header declaration, SessionGuard's wrapper and its callers have to be renamed to LiveUser. Tests should check that a live token yields its user, that an expired or malformed token yields nothing, and that looking does not extend the expiry.